When a request is sent and its answer is awaited, the calling thread blocks twice in a row: first until the device acknowledges the request, then again until the answer arrives. Each of those is a separate wake-up, although the answer is what the caller actually needs. I want a request that waits for an answer to put its caller to sleep once and wake it once. The timing limits must stay exactly as they are today. The acknowledgement has its limit counted from the request, and the answer has its limit counted from the acknowledgement. The existing error messages must also stay the same.

Today, RequestAndWait records lastId under _JsonUdpMessageMutex and calls SendMessageToDevice(request, true). Going by its comment, that call blocks until the acknowledgement arrives or fails with "Message response time has expired". After that, RequestAndWait blocks a second time in WaitConditionWithTimeout, for up to MessageWait, until lastId moves on. The acknowledgement logic lives in SendAndAwait as one block. It enters the id in _awaitedAcks, sends, waits on _JsonUdpAcknCv, removes the entry and builds the error. Because it is one block, RequestAndWait cannot get at the acknowledgement without sleeping on it.

I will split SendAndAwait into three parts. SendAwaited registers the waiter and sends, and it removes the entry itself if the send fails. LeaveAwait takes the entry out and returns it as it was. NotAcknowledged builds the "Device not answering" or "Message response time has expired" error. SendAndAwait is rebuilt from these pieces and behaves as before. For RequestAndWait to keep the limit of the answer relative to the acknowledgement, it has to know when the acknowledgement came. So AwaitedAck gets a DeliveredAt field, which OnMsgDelivered sets. It is set only the first time, so a duplicate acknowledgement does not push the deadline later. WaitConditionWithTimeout gets an overload that takes the wait, and the old form passes MessageWait.

RequestAndWait then sends through SendAwaited and sleeps only on the message condition, with answered as the predicate, for AcknowledgeWait. Arriving acknowledgements notify _JsonUdpAcknCv, not the message condition variable, so they do not wake this caller. That is the point of the change. When the wait ends, I call LeaveAwait. If the answer is already there, I return success. If the acknowledgement never came, I return NotAcknowledged(false), the same error as before. Otherwise the remaining time is DeliveredAt + MessageWait minus now, clamped at zero, and I wait that long for the answer. If it does not come, I return the unchanged "Device response timeout expired for expected" message. An alternative was to wait on both condition variables or to merge them, but that would either wake the caller twice again or tie unrelated waiters together. I also considered checking the acknowledgement only when the answer is late, which keeps the fast path to one sleep. When waitResponse is false, the old path through SendMessageToDevice stays as it is.

There are several edge cases. If the answer arrives before the acknowledgement is processed, the call now succeeds without looking at the acknowledgement, because an answer shows the request got through. If the device is marked absent, WaitConditionWithTimeout ends early. With no acknowledgement, NotAcknowledged then reports "Device not answering". If the acknowledgement was in but the device went absent, the second wait ends at once and reports the response timeout. A deadline already in the past becomes a zero wait, which still evaluates the predicate once. Because SendAwaited cleans up on a failed send, every success path must call LeaveAwait exactly once. The code does this right after the first wait, so the Waiters count is kept even on the early return.

Callers of SendAndAwait should see no difference. The header comments need updating for the new overload and the new private helpers. I should still check any other users of AcknowledgeWait and MessageWait to confirm they mean what the new arithmetic assumes.

Tests should cover five cases:
- An answer arriving before the acknowledgement returns OK.
- No acknowledgement and no answer yields "Message response time has expired".
- An acknowledgement arrives near the end of AcknowledgeWait and the answer comes later than AcknowledgeWait after sending, but within MessageWait of the acknowledgement: the call succeeds.
- An answer later than MessageWait after the acknowledgement gives the response-timeout text.
- A duplicate acknowledgement does not move the deadline.

Finally, a test should check that the absent device produces "Device not answering" promptly rather than after the full wait.